The movie export runs while the presenter is still speaking, alongside the recording, the studio and the autocue. It currently encodes with the "veryfast" preset, and that takes more CPU than the machine can spare during a take. The export needs to cost far less encoder work and still come out close to the composed pictures, even if the file gets a little larger. Callers that explicitly set an encoder preset should still get that preset at the usual quality.

Right now ExportSession::Impl keeps a single string, encoderPreset, which defaults to "veryfast". It is copied into settings.preset, and nothing else about the encoder is chosen here. The movie writer already passes preset and crf to the encoder, but it does not yet forward x264 parameters, so it will need to pass settings.x264Options on as x264-params when it is non-empty. The problem is the preset choice. A slower search is wasted effort during a live take. The simplest fix, switching to "ultrafast" alone, is not good enough, because that preset also turns off arithmetic coding and the deblocking filter. Without those the file grows and the picture looks blocky. So I want ultrafast with cabac=1 and deblock=1 switched back on, and crf raised to 26 to win back size. My expectation is that this comes close to the slower presets at crf 23 for about a third of the encoder work.

Preset, options and crf always move together, so I'll group them in a small MovieEncoding value returned by movieEncoding(), with one place that explains the choice. Impl holds one of these, and the settings take all three fields from it. setEncoderPreset still has to act as an override. It should give exactly what the caller asked for: their preset, no extra options, and crf 23, so none of the ultrafast tuning leaks into an explicit choice. The header needs the new type and declaration. Tests should check movieEncoding()'s values, check that setEncoderPreset clears the options and sets crf to 23, and check that empty options never reach x264-params.